Some GUI and backup tests talk to a local Python FTP or SMTP test server. On machines that can't run that server, these tests fail instead of being skipped with a reason. Each test should skip cleanly and say why the server is unavailable. The test helper headers should also live in one shared support location.

The FTP dialog test that checks selecting a remote directory ends up at the folder browser, and the browser needs a live server. Right now the test just runs and assumes the Python FTP server can start. Other suites deal with this in scattered ways. The certificate checks use `if (!tc.Error.empty()) GTEST_SKIP()`. The mail server suite keeps its own static server and its own start error. I'll use one guard everywhere: VASTREL_REQUIRE_SERVER, fed a "missing reason" string. An empty string lets the test run; anything else skips the test and reports that text. For the FTP case the reason comes from PyFtpServer::MissingReason(). The guard goes first in the test, before the sample parameters are built.

The headers move too. The screenshot, GUI utility and FTP server helpers come in from support and support/gui, and Servers.h supplies the guard. The other FTP-dependent tests need the same guard and include paths, and the guard must come before the test uses the server in each. What needs checking is that a missing Python server produces a skip with the reason, not a failed assertion on server.Started().